Resolving a sampled call stack walks and resolves every frame from scratch, even though consecutive samples of a thread usually differ only in their innermost frames. The session's open-bar input should be able to reuse the outer frames it already resolved for the previous sample of the same thread, so that building bars from samples is cheaper.

Today SessionOpenBarInput::ResolveStack maps the thread to a process through mProcessByThread, using 0 when the thread is unknown, and hands the stack ID to mSession.ResolveStack. That walks the whole stack and resolves every address each time. The input interface gets a ResolveStackAfter that takes the previous frames and their node IDs. Its default implementation clears nodes and falls back to ResolveStack, and the resolver gains a ResolveAfter built on the node store's GetStackNodesBelow. In this file I override ResolveStackAfter so the session uses that path. I ask the session for its StackResolver rather than going through mSession.ResolveStack, because only the resolver knows node IDs. If GetStackResolver returns null, I defer to the base implementation, which leaves nodes empty and resolves normally. The thread-to-process lookup must match ResolveStack exactly, including the fallback to process 0, or reused frames could come from the wrong process.

The mismatched-length case for previous and previousNodes is handled inside ResolveAfter, so I only forward the spans. I also need to include the resolver header. The resolver test compares ResolveAfter against Resolve over random stack sequences, including stack 0 and an unknown ID, and it checks that the last node equals the stack ID. It probably still needs a session-level check for the null-resolver fallback.